When the emulator can't be started, the log only records a crash or a restart and never says why. The log line should carry the system's own reason after the game name, such as a missing binary or a refused permission, so a user can see the cause.

The launcher interface is gaining an optional out-parameter on Start, a string pointer that defaults to null, so the real launcher can report why a start failed. The fake launcher in the tests has to follow the new override signature. Today, when RefuseStart is set, it returns nullptr and offers no reason, so no test can check that the reason reaches the log.

I'll give the fake a RefuseReason string and copy it into the failure pointer when the caller passes one, and only then, because callers that pass nothing must keep working. The test should set a reason such as "cannot start /opt/mame/mame: Permission denied" and expect a log line that ends with it in parentheses next to the game name. It should check both cases: with the password off the line starts with the restart text, and with the password on it starts with the crash text. The unchanged default of an empty reason needs a look in the code that calls Start, so the log doesn't gain empty parentheses.